When the table check reports its problems into the caller's buffer, a long report is simply cut off at the byte limit. The cut can land mid-word or mid-sentence, and it silently drops the remaining problems. The report should stay within the limit while ending cleanly and saying how many problems were left out.

Today TableCheckSession::report turns m_error, which is the problems joined by blanks, into UTF-8 bytes. It takes at most the smaller of capacity and TBLSCN_ERROR_CAPACITY, and only backs off so the cut does not fall before a UTF-8 continuation byte. Any word or sentence can be chopped, and the reader cannot tell how much is missing. The session throws away the list of problems once it has joined them, so report cannot reason about sentences. I keep that list in m_problems, clear it in begin, and add a shared helper next to the other text rules in this header. It returns whole sentences while they fit, followed by "(N more problems.)", and counts that suffix against the limit before it adds each sentence.

A first sentence that is too long on its own is cut at the last blank that leaves room for "...". A dangling lead byte or continuation bytes are dropped so the text never ends inside a character. If m_error no longer matches the joined problems, as when describing the tables fails, I pass it as a single sentence. Tests should pin several cases. Each output must be no longer than maxBytes. The "more problems" count must be right. A single oversized sentence must end on a word boundary with "...". Multibyte text near the limit must never be split inside a character.